The offset engines describe the same two tables (the speech bounds with their count and summed length, and the subtitle bounds with their count) three separate times: once for the coverage scan, once for the best-offset search, and once for the segment search. Each caller then spells out all five fields by hand. Inside the segment engine, the walk that steps through two piecewise curves in step is also written twice, each copy ending its loop a little differently. I want one shared description of the tables and one walk, so the three engines cannot drift apart. Results must stay exactly the same.

Today `better_of` and `add_row` each walk two piece lists together with their own pair of indices. `better_of` asks `end_of` for the end of the current piece of each list, takes the smaller, stops when that end equals `hi`, and otherwise steps to `end + 1`, advancing an index only when that list's next piece starts there. `add_row` does the same job differently. It computes the next start of each list, with `hi + 1` as the sentinel, takes the minimum, stops once it passes `hi`, and advances whichever index matched. The two are meant to visit the same stretches, but nothing forces them to.

I will pull the walk into a template, `for_each_span`, that hands the callback the current piece of each list together with the stretch `[t, end]`, where neither piece changes. I am basing it on the `add_row` form because it avoids the extra `end_of` calls and needs no separate "does the next piece start here" test. Both indices advance when both lists change at the same offset. The last call always ends at `hi`. `end_of` probably returns the next piece's start minus one, or `hi` for the last piece. I need to confirm that before trusting `better_of` to see identical stretches. The `hi + 1` sentinel also needs `hi` below the largest `Microseconds`. That should hold, since the bounds live within timedelta's range, and `add_row` already relies on it.

Turning `better_of`'s loop body into a lambda has one trap. Any `continue` or `return` inside the old body would change meaning. I need to read the whole body, including the `push_g` helper it calls, before wrapping it. The lambda captures by reference, so `out`, `prune` and that local helper stay reachable. A second template over the callback would also work, but a single walk with a callback keeps the two loops from diverging, and that is the point.

The table fields get the same treatment. `ShiftScan`, `OffsetSearch` and `SegmentSearch` each declare `c_base`, `base_len`, `base_total`, `c_other_us` and `other_len`. I will give them one struct, `OffsetTables`, in its own header. The two search structs will inherit from it and keep only their extra fields: the factors, `lo` and `hi`. This lets `search_segments` build its `OffsetSearch` straight from `s`, which copies the tables part. It currently passes `n` as the other length, so I must check that `n` really equals `s.other_len` at that point. The final rescan in `search_segments` and the one in `search_best_offset` become plain `OffsetTables` values over their shifted or scaled bounds.

Other code has to change with this. `scan_offsets` takes the new type. The Python binding gets a `tables()` accessor on `ScanInput`, so the coverage call stops listing the fields. The binding can also fold its repeated unlocked-run-then-check-status code and its out-of-range messages into shared helpers. Any test that builds these structs with flat braces must switch to nested base initialisation. One of the stop-check tests is among them. Aggregates with a base class need C++17, which the build probably already uses. I also want to rewrap the over-long condition in the piece list's `push`.

For tests, the existing engine results should not move at all. I want a direct check of the walk as well. It should cover two lists whose pieces change at the same offset, lists that change at different offsets, a single piece in each list, and `lo == hi`. Each case should confirm that the stretches cover `[lo, hi]` exactly once and in order. Comparing `better_of` output against the old stepping on random piece lists would pin down that the move to `for_each_span` changed nothing.